Redaction and text extraction disagree about where a glyph sits. A rectangle drawn exactly over a character box that extraction reports can miss the glyph, or remove a neighbour instead. The mismatch is worst in vertical writing, where the /W2 origin and advance move the glyph.

Redaction should remove a glyph exactly when its rectangle meets the box extraction reports for that glyph. That means the same width lookup, the same vertical metrics and the same placement on the page. Users pick redaction areas from extracted text, so the two must agree.

Today the interpreter works out each glyph's geometry with helpers private to this file. horizontal_width looks up the code in the font's widths through find_glyph_width. If that finds nothing, it tries the stated kDefaultWidthKey entry. Failing both, it returns 0.33 for code 32 and the font's default_width otherwise. vertical_metrics starts from w1y -1, vx default_width/2 and vy 0.88. It then takes the W2 entry for the code, or for key -1 when the code has none. The text rendering matrix is then built inline from size, horizontal scale, rise, Tm and CTM. In vertical mode the origin is shifted by -vx and -vy. The text page builds each character's quad in its own code. Redaction has no access to any of this, so it probably rebuilds glyph boxes its own way, and that is where the two drift apart.

I want one shared place for the width lookup, the vertical metrics, both glyph matrices and the quad. The interpreter, the text page and the redaction rewriter can all call it. The code suggests another route: give redaction its own copy of these formulas. I reject it, because the copies would drift again the first time either side changes. The shared functions must not take a ZelCurrentFont. Redaction keeps its own font tables, so the functions should take the widths pointer, the W2 map pointer and the default width directly. The text page's quad becomes a call on the same geometry, and the redaction font setup needs a pointer to the interpreter's W2 maps.

The existing behaviour has to carry over exactly. That covers a code too large for an int32 key, the -1 fallback in W2 and the space width of 0.33. Extraction does not read /DW2, so a code with no W2 entry keeps the 0.88 origin and an advance of 1, even though the redaction side advances by DW2. The reported width in vertical mode stays -w1y, measured along the writing direction.

The tests should check vertical writing with a W2 entry. A rectangle over B's box, which starts at B's shifted origin, removes B. A rectangle over C's box removes C. A rectangle in the gap between the two boxes removes nothing. Existing vertical tests whose rectangles relied on the old boxes will probably need new coordinates.